`qvctl list` and `qvctl status` only print human-oriented text blocks: "key: value" lines with units baked in and "n/a" standing in for anything that could not be read. Scripts and monitoring tools that want board facts or live readings have to scrape that text. I want a `--json` option so both commands can answer with one JSON document, and `status --watch` with one JSON object per line and sample. Missing readings should stay distinguishable from real values. The existing text output must not change. `list` should also fail visibly when its output cannot be written.

Today `formatBoard(layer, gpu)` and `formatStatus(layer, gpu, power)` each query the GPU layer and build the text in the same pass. Every reading is turned into a string as soon as it arrives. `coreVoltageText` returns "N mV" or `kNotAvailable`. `appendBoardMemory` writes "memory-size", "bus-width" and "cuda-cores" lines inline. The fan mode is folded into "auto", "manual" or "n/a" right where it is read. Once the text exists, the underlying numbers are gone, so a second output format would mean either parsing our own text or duplicating every driver call and fallback rule.

I'm splitting each command into a read step and a format step. `readBoard` fills a `BoardFacts`, and `readStatus` fills a `StatusReadings`. Both types live in a new readings header. Each fact that may be unavailable becomes a `std::optional`: name, device id, BIOS version, memory size and type, bus width, CUDA cores, all clocks, voltage, temperature, fan mode, fan level, rpm, load and power. The text formatters then only render those values, and a JSON writer can render the same values, with absence meaning "not read" rather than the string "n/a". I'm keeping the old `formatBoard(layer, gpu)` and `formatStatus(layer, gpu, power)` signatures as thin wrappers, so their existing callers don't have to change.

The reading rules have to carry over exactly. The shader clock counts only when the clocks were read and `processorDomainPresent` is set. Core voltage still prefers the driver and falls back to the regulator only when it reads above zero volts. The fan mode is only recorded for the automatic and manual values; anything else stays empty, as "n/a" does today. The fan level is only kept when the status is ok and the level is not negative, and the rpm only when the board has a cooler and `fanReadsRpm` holds. Board power is only attempted when the clocks were read, because it depends on the level kind. I'm also storing the unit of the fan level as a plain bool, so the formatter doesn't need the record. The "no usable level" test on the clock-table status goes into a small `clockTableHasNoUsableLevel` helper, so the JSON side can reuse it.

For the text, a `quantity` helper prints "N unit" or n/a through `%lld`. Values that used to go through `%u` or `%d` print the same way. The CUDA core count keeps its `%3` width, the load keeps "N %", and the temperature keeps "°C". The family letters are collected into a list and joined with spaces, with "-" when the list is empty, as before. The chip slots become a list of port, address and role entries, and the chip count is now that list's size.

`runList` and `runStatus` take an `OutputFormat`. In JSON mode, `runList` emits one object with `gpu_count`, `ignored_gpu_count` and a `gpus` array. The status watcher emits one line per sample and includes the sample number only when repeating. The command table in the entry point has to learn about commands that take a format, and the usage text needs `--json`. I'm also making `runList` flush and check `ferror`, returning `kExitFailed` when the output can't be written, which it silently ignores now.

Tests should pin that the text output of `list` and `status` is unchanged on simulated boards, including the n/a cases. That covers a board without a processor domain, one with an unreadable clock table, and a fan mode outside auto and manual. The JSON tests should cover a missing reading showing up as absent, not as "n/a", and `--watch` writing one parseable object per line.